The lectionary import translates the same short format strings again for every note, column or replaced line it lists. Some translator comments also sit inside expressions, where translators may probably never see them. Each text should be looked up once per listing, with its comment reliably attached.

Today each ImportNote formats itself through message(), which calls QCoreApplication::translate("Plan", "Row %1: %2") once per note. The dialog's refresh() loops over notes() to add them one at a time. The same pattern appears elsewhere. The column-name lambda in setTable calls tr("%1: %2") for every column that has a heading. The preview model calls tr("%1 · %2") inside its header loop. confirmReplacing chooses between two tr calls inside a ternary, with the "//:" comment wedged between the branches, where lupdate probably does not attach it. I could cache the note format in a function-local static, but that would freeze the language at first use.

Instead, LectionaryImport gets a method that translates the format once and builds the whole list in note order. The dialog then passes that list to addItems. message() goes away, so any other caller of it needs a look. The other three call sites move each tr call before the loop or lambda, and each comment goes directly above its call. An empty notes list should give an empty list. A test should pin one message per note, in order, reading "Row" followed by the row number and the reason.